Closing a peer connection that has data channels can crash or hit use-after-free during teardown. Today, before the pipeline is taken to NULL, close() first stops webrtcbin's SCTP encoder and decoder on their own, receiving side first. That ordering leaves webrtcbin's own tasks still running and releasing objects that the early state change has already freed. Closing should tear everything down cleanly whether or not data channels were open, without leaving any webrtcbin thread touching freed SCTP state. It should also still block until webrtcbin's threads have stopped.

In PeerConnectionImpl::close(), after draining the context and detaching the channels, the code calls stopSctp(webrtc_). That helper walks the bin recursively and collects elements whose factory is sctpdec or sctpenc. It resets its lists on an iterator resync. It then locks each element's state and sets it to NULL, decoders before encoders. Only after that does close() set the whole pipeline to NULL. The idea was that the SCTP tasks and usrsctp callbacks should stop while the transports below them still exist. The cost is that webrtcbin itself still believes those elements are alive. Its own tasks keep running against the SCTP objects that the early NULL transition already released, so the crash just moves to a different thread.

I could try to repair the helper, for example by changing the order, leaving the elements unlocked, or also stopping webrtcbin's tasks by hand. Each of those means reaching deeper into webrtcbin internals that it does not expose. The simpler and more reliable route is to let one gst_element_set_state(pipeline_, GST_STATE_NULL) bring everything down in the order webrtcbin itself chooses. That call blocks until webrtcbin's threads have stopped, and close() is never called on one of them. So I am deleting stopSctp entirely and replacing its call with a comment saying why the SCTP elements are no longer stopped separately. Any includes that only the helper needed, such as vector, probably need a check.

The original worry, usrsctp callbacks outliving their transports, needs another look now that the full teardown is back. A test should open a connection with one or more data channels, exchange data, then close while traffic is in flight. Run it repeatedly, ideally under a sanitizer, and assert there are no crashes or freed-memory accesses. It should also cover closing with no channels and closing twice.